The six proxy settings are copied field by field when they are loaded, compared, written to the [proxy] section and shown in the settings dialog. Any other place that edits the proxy has to repeat all of that. The proxy should be handled as one set of values that every editing place can share.

Today SettingsValues holds the proxy as six loose members: useProxy, proxyServer, proxyPort, proxyBasicAuth, proxyUser and proxyPassword. ReadSettingsValues calls LoadProxySettings and copies each global by hand. A local ProxyChanged compares the six members. SaveSettingsValues writes the five [proxy] keys one by one and sends the password to SaveProxyPassword. The dialog also builds the proxy widgets itself and fills and reads them member by member. None of this can be reused by another place that edits the proxy. I want one value type next to LoadProxySettings in the proxy service header, with defaulted equality, a loader, and a list of the ini keys in write order. SettingsValues can then hold a single proxy member.

Including the service header here is enough. The loading, comparing and writing code and the dialog must switch to the shared helpers. The key names must stay exactly as before, including the "BasicAuthention" spelling, and the password must stay out of the ini list. Tests should pin down the key order and the "1"/"0" texts. They should also check that a change to the password alone still rewrites the [proxy] keys and calls SaveProxyPassword.